The input reader handles the area lines "button", "mark", "touch", "box" and "panel" in five near-identical blocks. Each block has its own hand-counted prefix length, so adding a kind or fixing the parsing means editing every copy, and a miscounted length would quietly misparse lines. I want these five kinds handled in one place. Every line should still parse into the same list as today, and malformed lines should behave exactly as now.

Right now each of the five kinds has its own block. It compares the start of `text` against a literal, skips a hard-coded count (7, 5, 6, 4, 6), reads `display x y w h` into a `Line`, pushes it onto the matching vector and `continue`s. The only things that differ between the blocks are the prefix and the target vector. So I'll put the pairs in a small local table of prefix plus pointer to vector, loop over it, and get the skip length from `std::strlen` instead of counting by hand. I need to check that `<cstring>` is included. I'm leaving the `cover` block and whatever follows it alone for now. Its body goes on past the shared shape, and I'd rather not assume it is the same pattern.

The control flow has to stay exactly the same. When a prefix matches and the five fields parse, the line goes into that vector and the outer loop moves to the next line. I track this with a `noted` flag, because a `continue` inside the inner loop would only advance the table loop. When a prefix matches but parsing fails, the old code simply dropped through. None of the other area prefixes could match, and it went on to the `cover` check and beyond. Since the prefixes are distinct, breaking out of the table loop after the first match and then falling through gives the same result. A test should feed each kind a valid line and check that it lands in the right vector. It should also check that a truncated line of each kind is not recorded, and that `cover` lines are still handled.